This test file, and several engine and test files around it, no longer match the project's formatter output. Some tables were padded by hand and their columns no longer line up. One call wraps earlier than it needs to. The one-line `Normalised` helper is too long for the line width. Running the formatter over these files therefore shows differences that hide real changes in review. The wanted outcome is that formatting the sources changes nothing, with no change in what the code does.

The file builds a few small tables and helpers for the mouse tests. `ArmTool` holds a constexpr array of eight `IMouseInputManager` drag members, laid out two per line. `InputFlags` maps button messages to `MOUSEEVENTF_*` flags, also two pairs per line. In both tables the spacing after the first entry is hand-set and does not follow the width of the longest first column. `SetUp` wraps the `CreateWindowExA` argument list before the line is full. `Normalised` is written on one line that is probably past the column limit.

None of this changes behaviour. It is formatting that drifted from what the formatter produces. The same drift shows up elsewhere. The input injection code has its own button-flag table and a long `kKnownMouseFlags` expression. The message handler packs several `case` labels on each line. The window shim has unbraced `if`/`else` on single lines. Several tests have long `EXPECT_EQ` and `snprintf` calls. So I'll fix these together instead of one file at a time, which keeps the formatting separate from any change in behaviour.

I'll take the formatter's output as it is and not hand-tune it. In `ArmTool` and `InputFlags` only the padding changes, so the second column lines up after the longest first entry. `Normalised` gets a normal braced body over three lines. The `CreateWindowExA` arguments fill the first line and carry the last two to the next. I could pull the duplicate `Normalised` into a shared header, since an identical copy sits in another test source. That would be a code change mixed into a formatting pass, so I'll just reformat both copies the same way.

The edge cases are about keeping meaning intact. The order of entries in `kTools` must not change. `ArmTool` picks the handler with `tool - 1` after checking `tool >= 1 && tool <= 8`, so any reordering would silently swap drag modes. The same goes for the message-to-flag pairs in `InputFlags`. In the message handler, splitting the packed `case` labels must keep all nine labels falling through to the `break`, with `default` still returning `FALSE`. In the window shim, splitting the `if`/`else` onto separate lines must not change which branch owns which statement. I'll check each of these by eye rather than trusting the output blindly.

No new test is needed, because nothing observable changes. The existing mouse, input, drag and composed-graph tests should pass exactly as before, and that is the real check that no table order or branch moved. Whether the project runs a formatter check in its build still needs a look. If it does, that check is what should pin this down: a clean formatter run over these files with no differences.